Printing in the app ties the main program to Qt's print support. The report form builds a printer object itself, and the platform layer runs the print dialog on it, so both need the print-support library. We want that library to matter only when the user actually prints. When printing can't be set up, pressing Print should show a clear "Printing is not available." message with the reason, instead of affecting the rest of the program. Selection-only printing, cancelling the dialog and the tests' PDF output should all keep working as they do now.

Today `cmdPrint_Click` creates a high-resolution `QPrinter` on the stack. It then calls `platform().askPrinter` and, unless the dialog is cancelled, builds the document and passes it with the printer to `printPages`. Because the form owns a `QPrinter` by value, it needs the full type and the print-support library. `QtPlatform` includes `QPrintDialog` for the same reason. A forward declaration cannot help while the form constructs the printer itself. So I am turning the flow around. The platform creates the printer, shows the dialog and then calls back with the chosen device and the `PrintChoice`. The form only needs `QPagedPaintDevice` from QtGui, which is enough for `QPainter::begin`. `printPages` can take that base type.

On the Qt side, the dialog code moves behind a module that is loaded from the application directory once and kept in a static. If that load fails, I show a critical message that includes the error text. The callback runs synchronously, so it can safely capture `selected` and the form by reference. On Cancel the callback never runs. That replaces the old early return on an empty optional.

The fake platform has to change too. It used to configure the form's printer only when `printToPdf` was set. Now it must build its own `QPrinter` so the callback runs even when no PDF path is set. If no PDF path is given it writes to a temporary scratch file, and it returns without printing if that file can't be opened. Tests should pin down several things: the recorded `PrintRequest` reflects whether text is selected, and a cancelled choice prints nothing. They should also check that a selection-only choice prints just the selected text, and that the requested PDF is written. Build files probably need a look so that only the module links print support.